On Windows, the main window's buttons, check boxes and tabs have no Alt+letter shortcuts, although the Qt build already marks one letter per control for each language. Keyboard users should be able to reach every such control, tabs included, with a distinct Alt+letter. A caption that contains a literal '&' must still show that '&'.

Today the Win32 control's Caption reads the window text, or the tab item text for a tab sheet, and SetCaption writes it. Buttons, check boxes and tabs treat a '&' as a mnemonic mark, so a plain caption such as "Tom & Jerry" would be shown with a stray underline. The Qt form already marks letters through WithMnemonics. It sets each widget directly, so it probably cannot share code with Windows as it stands. I want a shared SetMarkedCaption on each control. MarkMnemonics can then loop over MnemonicControlNames on both platforms. On Win32, SetCaption escapes '&' as "&&" for the kinds that take a mnemonic. Caption strips the mark with WithoutMnemonic, so code that reads captions back sees none of it. MarkedCaption gives the raw text. Both setters share a private Show.

Dialog handling finds buttons and check boxes by their marked letter on its own, but tabs are not dialog controls. The form needs SelectTabByMnemonic to compare the lower-cased key with each tab's MnemonicLetter. It should refuse while the window is disabled. A test should check that every name carries a distinct letter, that the stripped text equals Caption, that a literal '&' round-trips, and that a tab's letter selects it while '#' selects nothing.